The main window has a "sync web registrations" button (CmdSyncWebRegn) and a label beside it (lblSyncWebRegn), but neither one does anything yet. Clicking the button should run the web registration sync against the roster. That sync must not freeze the window while pages download, and it must keep the button and label up to date.

Right now MainWindow::BuildControls creates the report command with a plain `new ReportCommand(course_, services_, this)` and nothing more. Nothing handles the sync button or its label, so the button is dead. The sync logic now lives in its own class, WebSync, which needs no window or network. The window fetches each page through HttpClient::Start and passes the body back through FinishRegistrationFetch. A command object has to own that loop: click handling, fetching, the verify and confirm steps, and cancel.

I'll add it just like ReportCommand: one `new WebSyncCommand(...)` parented to the window. I find the button and label with findChild, not new members, since that keeps MainWindow small. If either object name is missing from the UI, findChild returns null, and WebSyncCommand probably has to handle that. Tests should check that the click starts the sync and that a cancelled or failed fetch leaves the window usable.